When a page range names a label that the book does not have, page selection stops there but keeps the pages already marked by earlier spans. A range with any unknown label should select no pages at all, so that a typo never fetches a partial set.

At present `ChoosePages` walks each span in `range.spans` and resolves `span.from` and `span.to` through `indexOf`. When either lookup fails, it returns `out` as it stands. Earlier spans have already set entries in `out.chosen`, so a range like "1-3, xyz" comes back with pages 1 to 3 chosen. The caller cannot tell that result apart from a valid narrower request. The bad label should refuse the whole range, not cut it short. I'm adding a small `refused` lambda that resets `out.chosen` to `count` false entries and returns `out`, and both failure points call it. Using one helper keeps the two paths identical and leaves a comment at one spot. Whatever else `out` carries is worth a look to confirm nothing else needs clearing.

Sizing with `assign(count, false)` keeps the vector length equal to `count` even when the first span fails. That also covers `count == 0`. The `any` flag and the rest of the loop are unchanged. A test should give a valid span followed by an unknown label, for both `from` and `to`, and expect every entry false. A second test should put the unknown label first and expect the same.